The main frame repeats small pieces in several places. The "enabled while a document is active" update rule is rewrapped in a lambda in every command-building function. The four bar boxes are listed inline wherever they are walked. The search-type menu table sits inside one function. This should be consolidated so each piece is defined once and stays consistent.

Today the header offers EnableWithDocument(CCmdUI&). BuildCommandTable, AddEditCommands and AddBarCommands each build their own lambda capturing this just to call it. The destructor lists m_pSearchBox, m_pHexBox, m_pDecBox and m_pValueBox in an initializer_list to disconnect their line edits. I want the header to hand out the rule itself: a const member returning a std::function<void(CCmdUI&)> that captures this. Each caller then takes it directly, and <functional> has to be included. I'm returning std::function rather than exposing a static helper because the rule needs this, and callers already store it as a value.

I also want a Boxes() accessor returning a fixed array of the four boxes in search, hex, decimal, value order. Entries stay null until the boxes are created, so the destructor's null check must remain. The search-type table moves to a file-level constexpr array. A test should confirm document commands still toggle with the active MDI child, and that teardown tolerates boxes that were never created.